Multiline labels and memos on the program's forms translate wrongly now that the translator walks the form itself and the dictionary stores line breaks as real text. TranslatorTranslate runs after that walk and translates each label and memo a second time. It looks up only the "#C#L"-encoded key, and it always writes the text back. That undoes or garbles what the walk did, and it resets a memo's cursor even when nothing changed. TranslateMultiLine misses entries kept with real line breaks. The current language id should come from the dictionary's current language. Both old and new dictionary data must keep working.

Today TranslateMultiLine encodes the line breaks and hands the result to TranslateString, so it only finds entries that hold "#C#L" literally. TranslatorTranslate calls it for every QLabel, QPlainTextEdit and QTextEdit and always calls setText or setPlainText. The translator now translates captions and memo texts from their remembered natives during its walk, and this event fires after the walk. So the event sees text that is already translated. It translates it again, or for entries with real line breaks it finds nothing and rewrites the text unchanged. For a memo, that rewrite still resets the cursor. CurrentLanguageId uses PrimaryLanguageId(Language()), but the new FakeDictionary overrides GetLanguage instead. I read CurrentLanguage().PrimaryId instead.

In TranslateMultiLine I first try Translator->Find on the raw text, since the dictionary turns the escapes into line breaks. I fall back to the encoded lookup for old data. In the event I keep only the legacy path. I convert to CR LF, encode, and look up the encoded form with translator->Find. On a hit I decode and convert back to LF, and I write only if the result differs from the current text. If the text has no line breaks, or there is no entry, or the translation is equal, the control stays untouched. A null translator simply returns. I use the translator passed in rather than the member so the event stays bound to its caller. I considered dropping the event entirely, but entries with literal "#C#L" would then never translate, because the walk looks up real line breaks.

Tests should check four things with FakeDictionary. A memo whose translation equals its text keeps its cursor and is not rewritten. A legacy "#C#L" entry still translates a label. A real-line-break entry is served by TranslateMultiLine without the encoded fallback. CurrentLanguageId returns 7 when German is open.